The same small text helpers are written over and over in the database code: ASCII lowercasing, case-insensitive comparison and trimming of blanks. Each copy behaves a little differently. One lowercases through the C locale, another uses the POSIX-only strcasecmp, and each trimmer has its own idea of what a blank is. The registry also keeps its own stat-based check of file identity. I want one shared, locale-independent version of these helpers that every caller uses, and each caller should still decide which characters count as blanks. Parsing of dates, type names and numbers must behave exactly as it does today.

In this file, which holds the SQL functions and type parsing, there are two private helpers. `Minuscula` lowercases only 'A' to 'Z' and leaves every other byte as it is. `Recorta` strips leading and trailing spaces, meaning the ' ' character only and not tabs. `EnMinusculas` and `ComparaSinMayusculas` use the first. `LeeMomento`, `LeeTipo` (for the type name, the length or "max" argument, the decimal scale, and the text in the "is not a defined system type" error) and `NumeroDeTexto` use the second. The lexer carries an identical `Minuscula` and its own `IgualSinMayusculas`. The connection-string reader has `SinBlancos` with " \t" and a `std::tolower` comparison. The column lookup uses `strcasecmp`, and the ODBC driver choice lowercases both strings just to compare them. Those are five spellings of two ideas.

I am moving all of this into `base/Utiles.h`. That header gets `MinusculaAscii`, `IgualSinMayusculas` and a `Recorta` that takes the set of characters to strip. While I am there, the registry's `Identidad`/`IdArchivo` pair moves too, as `IdentidadDe` and `IdentidadArchivo`. One option is to have every caller share a single fixed blank set. I am not doing that, because the callers really do differ. Connection strings are typed by hand and tolerate tabs, so that file names `kBlancos` as " \t". Here the old `Recorta` stripped spaces only. If I widened that, values surrounded by tabs could start to parse in `LeeMomento` or `NumeroDeTexto`. That is a behaviour change to SQL-visible functions and should not arrive as a side effect of cleanup. So every call here passes " " explicitly.

For lowercasing I want strict ASCII and no locale. `std::tolower` depends on the C locale, and `strcasecmp` can too. `MinusculaAscii` should match the old `Minuscula` exactly: only 'A' to 'Z' shift, and bytes at or above 0x80 pass through untouched. That is what keeps `ComparaSinMayusculas` byte-stable on UTF-8 text. It casts to unsigned char after lowering, so the ordering of non-ASCII bytes stays as it is now. `EnMinusculas`, `EsDigito`, `EsContinuacion` and `Byte` stay local to this file. They are only used here, and `EnMinusculas` is just a loop over the shared primitive.

There are edge cases in trimming. A string made only of spaces has to come back empty, not out of range. The old `SinBlancos` handled that with the npos check, and the shared `Recorta` needs the same guard. `LeeTipo` trims `texto.substr(0, abre)` when `abre` is npos, and trims the argument pieces around the comma. Those views can be empty, for example "decimal()", and they must stay well-defined. The scale falls back to "0" only when there is no comma. `NumeroDeTexto` trims before dropping a leading '+', so " +5 " still parses.

Besides the callers in other files, I need to check that nothing else in the project still calls the removed local `Recorta` with one argument, or `Minuscula`. Those now either fail to compile or resolve to the shared function. The column lookup now compares a `std::string` against a `const char*` through `IgualSinMayusculas`, so the shared signature should take `std::string_view` on both sides. The registry drops `sys/stat.h` here, so the shared identity helper has to return an empty identity when `stat` fails, as before.

Tests should pin down several things. Dates with surrounding spaces still parse in `LeeMomento`. A date wrapped in tabs behaves exactly as it does today. `LeeTipo` accepts " NVARCHAR ( 10 ) ", reads "varchar( max )" as length -1, and reads "decimal(18, 2)" with scale 2. An unknown type's error message shows the space-trimmed name. `NumeroDeTexto` parses " +42 ". `ComparaSinMayusculas` orders mixed-case ASCII correctly and leaves bytes above 0x7F unfolded. In the shared header, `Recorta` of an all-blank string is empty and `IgualSinMayusculas` rejects strings of different length.